The exchange summary and the import disagree about the school-year code. When /SERVICIO/BLOQUE_DATOS holds only white space, the summary still reports a year code, while the import correctly rejects the file. Both should follow one rule, so a file is never described in a way the import will refuse.

Two places read the year code today, each with its own copy of the rule. SummarizeExchange takes the first child of the first BLOQUE_DATOS under a SERVICIO root and only checks IsNull. The import's YearCode also rejects IsBlankText, so an indented but empty BLOQUE_DATOS counts as missing there. The summary therefore probably shows a blank, meaningless year code for a file that the import then refuses.

I'll put a single YearCode(document) in the block reader, next to FieldText. It returns an optional: nothing for a non-SERVICIO root, no BLOQUE_DATOS, no child, or a white-space-only child, and otherwise LeftPart(text, 4). SummarizeExchange assigns it directly, since year_code is probably already optional there. The import keeps its own wrapper, because it still has to throw the RunError naming the file, and it now just checks the optional. Text shorter than four characters is whatever LeftPart returns, as before. Tests should check that an indented empty block gives no year code in the summary, that the import still throws the same message for it, and that normal content gives the first four characters.